Panel option values are passed as bare numbers across the galaxy and site screens, for example 5 for "animated, with a close button". Readers cannot tell which behaviour a call requests without hunting down the bit meanings, and the values are easy to get wrong. Callers should state the options they want by name.

The starmap site marker's click handler opens the site panel with `starmap_show_site_panel(panel, site, 5)`. The 5 is a bit mask, and the code never says which bits it sets. One other caller has a comment spelling 5 out as "animated, with a close button". Another uses 4 for a rebuild, which by the same reading means close button only. The cycle code has the same problem with the fleet and sector panels: 11, 7, 9, 57 and 0x14 are just as opaque.

I'm giving the site panel header named flags, SITE_PANEL_ANIMATE and SITE_PANEL_CLOSE. At each call site I'm replacing the literal with an OR of those flags, and I'm doing the same for the fleet and sector panels with their own named flags. I prefer this to adding a comment beside each number, because comments drift and the compiler checks the names.

Every caller needs the new include. The flag values must stay exactly as they are, so ANIMATE | CLOSE still equals 5 and CLOSE alone equals 4. A test should pin those equalities, and behaviour should not change.